The test for preset names no file can have misbehaves when a name is wrongly accepted. If the card closes, the wait keeps calling into a card that may no longer exist. The failure message then prints whatever that card returns. Such a failure should read plainly as "the card closed" and never touch a card that is gone. The simplest too-long case, plain ASCII one byte over the limit, should also run first so that a broken length check shows up on the clearest input.

Today the loop types each bad name, presses return, and waits up to 5000 ms for `card->getProblem()` to equal the expected text. Only afterwards does it check `EXPECT_EQ (plate(), card)`. If a name like "CON" or an over-long one is saved instead of refused, the card closes. The wait and the failure message still call `getProblem()` on it, which at best reads stale state and at worst uses a component that has been torn down. I make the wait condition require `plate() == card` before asking for the problem. The message says "the card closed" when the plate is no longer the card and reports the problem otherwise. The later `EXPECT_EQ (plate(), card)` stays as it is. This matches the other tests, which now assert `has_value()` on `readPresetFile` before reaching into the result rather than dereferencing blindly.

I also move the `"x"` repeated `corvane::maxPresetNameBytes + 1` case to the top of the table. That is the plainest test of the byte limit, so if the limit check breaks it fails first. The multi-byte é and 🎛 cases then check only the UTF-8 byte counting on top of it. What the test should pin down stays the same. Each name gets its exact problem text, the card stays the plate, no alert window appears, and the description box keeps "Round and warm".